When the program runs a command file in batch mode, the process reports nothing useful to whatever started it. A failed command, an import that failed, a version check that found no earlier version, an instance it could not log on to, or an unreadable command file all end the same way. In an unattended run the program can also stay open, waiting for a person who is not there. Scheduled jobs and scripts need a meaningful exit status that separates success, a failed command and unusable input. They also need the program to end on its own when nobody is watching.

Today the main window's batch helpers report nothing back. batchLargeRB, batchConnect, setRestrictedSession, takeLargeRBOffline and mmActivateLargeRBClick all return void. On an Oracle error they show a message and return, so the run loop in IzvediCeloSkripto cannot tell that anything went wrong. IMPORT, VERSION and LASTVERSIONCHECK do track their failures, but only to decide whether the window closes, never to record an outcome. The run also closes itself only when flags.close is set and no import failed. An unattended run can therefore sit open indefinitely.

I want one exit status held on the main window, with three levels: 0 for a clean run, 1 when any command failed, and 2 when the command file or the arguments were unusable. A failed command should raise the status to at least 1 with std::max, so it never lowers a 2 that is already set. An unusable input sets 2 outright. The failure hook is an override, so the shared batch-call machinery probably declares it and can report its own failures through the same path. That needs checking in the base class. The helpers become bool-returning, and the callers report failures centrally. I prefer that to having each helper set the status itself, because mmActivateLargeRBClick is also a menu action and should not affect the exit status when a person clicks it. A refused mode or a disallowed application is the awkward case. When the application does not allow the switch, returning true keeps the old "nothing to do" behaviour rather than counting it as a failure.

A logon failure can mean either level, depending on timing. Before the run starts it makes the arguments unusable (2); once lines are running it is a failed command (1). I keep a running flag on the window, set with a scope guard around IzvediCeloSkripto and runHostedInstallations, and the connect path reads it when the dialog ends with the program closing. An instance round that never connected ran none of its lines, so it counts as a failure. Taking the large rollback segment offline at the end of a round can fail too, and that should count.

Outside the main window, the unattended path needs to close on its own, and the connect dialog must press its own button when nobody is there. The program's main then has to return exitStatus(). Tests should cover each mapping: a clean run gives 0; a failing LARGERB, CONNECT, IMPORT, VERSION or version check gives 1; a logon refused before the run gives 2; a later failure never lowers a 2. An unattended run should always close.